The play screen gives a way to look up a grid cell and the placed objects on the map that cell shows. It gives no matching way to get a cell's shadow, or the creatures and item containers on the map a cell shows. There is also no shared way to find the cell in front of the player, and no way to map a place on a section map to a grid place. Callers have to rebuild the section-slot arithmetic themselves. These lookups are needed so that game logic can reach what is around the player the same way everywhere.

Today GetCell returns the grid cell, or null when there is no grid or the place is off it. GetZoneMap resolves which map a grid cell shows: on the surface it is the section in that slot, below ground it is the current map. FindObjectAt goes through GetZoneMap to reach placed objects. I can follow that same pattern for FindCreatureAt and FindItemListAt, calling the map's FindCreature and FindContainer. That way a cell with no section behind it gives null with no extra checks. GetShadowCell mirrors GetCell, using the grid's Shadow.

For the facing cell, I step from the player's position by side: 0 north, 1 east, 2 south, 3 west. A negative side means the side the player faces, taken from FacingSide. I fill a small struct with the neighbour's place, the opposite side ((faced + 2) % 4), and its zone map, then return GetCell. Off the grid that return is null. IsPlayerCell compares a cell against GetCell of the player's position. When the player is off the grid, only a null cell matches, and I will document that rather than hide it.

MapToGrid is the inverse of the slot lookup. Below ground, or with no current map, it returns the place unchanged. On the surface it looks for a slot that holds this map and whose rectangle contains the point, then offsets by the slot's grid origin. If no slot fits, it returns false. Tests should cover points just outside a slot's rectangle, sections that are loaded but not shown, round trips through GetZoneMap, shadow bounds at 34 and 35, and both the default and explicit facing side.